The allocation probe header defines the program's replacement operator new and delete itself, so only one source per test executable may include it, and it must be included before any test uses it. A second test that wants the probe in the same executable breaks the link, and executables that never include it do not record at all. Every test executable should have the probe exactly once, and any test source should be able to include the header freely.

Right now the header holds the probe state as inline variables: largest_request, allocations_left and reset(). It also holds out-of-line definitions of the throwing and nothrow operator new and of three operator delete forms, plus a pragma that silences g++'s -Wmismatched-new-delete. The throwing new records the largest request size. It throws std::bad_alloc when allocations_left is 0, counts down when it is positive, and otherwise allocates with malloc. Because these are plain function definitions in a header, two including sources produce duplicate symbols. I cannot fix that by marking them inline, because replacement allocation functions may not be declared inline. The clean way is to move the definitions, the nothrow forms and the pragma into a source file of the test support library (qvAllocationProbe.cpp). The header then keeps only the inline state and needs only cstddef.

I need to check that every test executable really links that object, so the replacements are always present. With allocations_left at -1 they only record, so tests that never arm the probe behave as before. I am keeping the nothrow forms, because std::stable_sort's buffer uses them, and if a sanitizer's allocator were left to allocate them, our free() would free them. A test should include the header from two sources in one executable and still link. It should also pin down that largest_request grows with a large request and drops back after reset(). Finally, setting allocations_left to 0 should make the next throwing new throw std::bad_alloc.